When one network drive stops responding, the disk window must keep working. Today every question about a drive can cause a new read. The panel and each warning rule that names the same drive each ask separately, so a drive with three rules is read several times per refresh. A hung mount can also pile up waiting threads. I want each drive read at most once per refresh, with that answer shared by its panel and all its rules. The other drives must keep updating every refresh, and a hung drive should just report "busy" without starting more threads.

Right now `SondeDisques` keeps one bounded probe per path, and each probe has its own thread. The existing disk test expects as many distinct threads as there are paths. Every call to `MyDiskFree` and its relatives goes through that path's probe. With `Rafraichissement` at 0 ("one reading per question"), the panel pass and the warning pass each trigger their own reading. In a single tic, D with three rules gets asked four times, and E with two rules three times. That wastes effort on a healthy disk. On a slow one it multiplies the waits.

I'm replacing the per-path probes with a single releveur that reads all non-direct paths at the window's cadence. On top of that I'm adding a per-tic scope, held by `Tics::Rafraichir` around `m_disques.Traiter`, during which a drive's first answer is reused by the panel and by every rule that names it. Caching in each rule would be the wrong fix. The panel and the rules would still disagree about when a value is fresh. Binding freshness to the tic keeps both paths consistent, and it also makes the benchmark's tic match the window's.

The tricky case is a blocked path. When the releveur's thread hangs on F, it can't serve C, D and E. So one new thread has to take over, and it must be the only one. F keeps reporting as unavailable/busy, and asking about F again must not start yet another thread. The first question about F at startup waits out the delay once, and later tics must not wait again. Changing the map has to keep any path whose reading is still in progress, rather than dropping it under the stuck thread.

For the window-level test, I put every drive through the releveur by using an overlay root, so C on "/" isn't read directly either. I map D, E and F to three paths and block F. The rules are D at 1 Mo, D at 2 Mo, D at 1 %, E at 1 Mo, E at 1 % and F at 1 Mo. After startup, F's legend should read "F: Indisponible". Then, over six tics, I set D's and E's free space before each one. For each tic I check that the panels show exactly the new values and that the probe counter went up by exactly 3, one each for C, D and E. That pins down both "follows every tic" and "read once per tic despite several rules".

On the last tic D drops to 1<<19 bytes, which is under the 1 Mo rule. So exactly one message should appear by then, and its text must be "Le disque D est pratiquement remplit.". The sonde must show one blocked path. `Bilan().Fils` and `FilsDistincts()` must both equal 2: the thread stuck on F and the one that took over. At the end I release the probe so the stuck thread can finish.

Other things need updating alongside this. The per-path disk test now expects one thread for all paths, and it has to wait for detached threads from earlier tests to finish before counting. The benchmark has to hold the same per-tic scope in its tic. It also gains a large configuration, C to J plus 200 rules, so the saving can be measured. The `SondeDisques` comments about probes and `ChangerCarte` need to describe the releveur instead.